The refusal tests only check how our in-process clang parse reports a broken task text. Nothing checks that the real clang-14 compiler agrees. We want each refused case checked against clang-14 with the same flags and headers, so a parse that drifts from the compiler is caught.

Today the test parses a broken text and checks a few things: the first message sits on the expected line, it mentions the expected words, and `usedDefaultFlags()` matches. Then it checks that refusing leaves the machine picture untouched. All of this is the parse's own view. If our flags or in-memory headers differ from what the compiler sees, the test still passes. The shared helper file is gaining a `runClang` that writes the source, a partial task.h and globaltype.h next to `sourcePath()`. It runs clang-14 with `-fsyntax-only` and the parse's arguments, and returns the exit code and the line of the first "error:".

In the test I branch on `kind`. For the `Errors` failure kind, clang should exit with a positive code, and its first error line should equal `first.line`. For the other failure kinds the text itself is fine, because the refusal came from something other than a compile error, so clang must exit 0. A run that times out returns -1, and that fails in both branches. That is the behaviour I want.